File dialogs are answered through one process-wide answering function that a test installs and must remember to restore. A test that forgets to restore it, or that fails before restoring it, leaks its answers into later tests. The same happens in other window tests, such as the file manager's rename box. Callers also have no way to say which dialog provider should answer their request. I want the file-open and file-save dialogs to be asked of a provider that the caller passes in, so tests and scripted runs can answer them without shared global state.

At the moment ShowFileDialog and ShowOpenFilesDialog build a FileDialogRequest and then check a function-local static FileDialogAnswer. If one is installed, that function answers. If not, RunQtDialog runs a QFileDialog directly. SetFileDialogAnswer swaps the static and returns the previous one, and the test's DialogSeam installs a lambda in its constructor and reinstalls the previous one in its destructor. This works only while every test is careful. It also ties these helpers to QFileDialog and hides from callers which code answers them.

My plan is to make the dialog provider an explicit argument. There is a Dialogs interface, in ui/Dialogs.h, with a virtual FileDialog(const FileDialogRequest&) returning QString. ShowFileDialog and ShowOpenFilesDialog take a Dialogs& as their first parameter and ask it. The static, RunQtDialog, FileDialogAnswer and SetFileDialogAnswer all go away, and the header forward-declares Dialogs. I prefer this to keeping a global and adding a scoped guard, because a guard still shares state and still hides the dependency. The QFileDialog code presumably moves into a real Dialogs implementation, and that needs checking. While I am here I also add a folder flag to the request and a ShowFolderDialog that is answered the same way. The other window tests, such as the file manager's, can then set answers on the editor's dialogs object instead of installing global answerers.

A few behaviours must stay as they are. An empty QString answer still means cancel, and for the single-file dialog it still becomes an empty string through LineToBytes. The several-files dialog still splits the answer on newlines, skips empty parts, and encodes each path with QFile::encodeName. MakeFileDialogRequest is unchanged, so the flags, filters and suffix come out exactly as before. Every caller of ShowFileDialog and ShowOpenFilesDialog elsewhere in the project has to be updated to pass a Dialogs; I still need to find them.

In the test, DialogSeam becomes a subclass of Dialogs. It stores its answer, records the last request, and is passed straight into ShowFileDialog, so no destructor is needed to restore anything. The existing cases should pin down three things. First, the flags choose open or save and whether overwrite is confirmed. Second, the filter pairs give the name filters and the default suffix. Third, cancel gives an empty string, and a non-ASCII path comes back as UTF-8 bytes, with initialDir passed through unchanged.